The new-contact window and the edit/delete/view contact window each declare the same seventeen named line-edit pointers (txtACFName through txtACNotes). Each also wires them to the shared contact boxes one by one and builds its buttons with an identical local helper. Fields or button setup can drift between the two windows. I want one shared definition for both, with each window's behaviour unchanged.

Right now frmNewContact and frmEdDelViewContact both list the same seventeen QLineEdit* members, left uninitialized in the class. In buildControls each one fetches its boxes one at a time through box(B::...) on boxes_. Each also defines a button lambda capturing by reference that creates a QPushButton on the central widget, sets its object name, sets a tooltip only when one is given, and turns off autoDefault. The two copies are identical. The fix is to move the named pointers into a small struct that both windows inherit next to QMainWindow, with a bindTo(const ContactBoxes&) that does the assignments from boxes.box(...). The button code becomes a free function, makeContactButton, in the contact-boxes source. Keeping the windows' lambdas as thin wrappers that capture only central means the call sites stay as they are.

The struct has no Q_OBJECT, so listing it second as a plain base is fine for moc. Its pointers now start as nullptr instead of garbage. The header needs a QPushButton include. A test should check that after construction every txtAC* pointer in both windows equals box() for the matching ContactBox, and that the buttons keep their object names, tooltips, and autoDefault off.